When a window manager frames the main form exactly where it was asked to be, as one may when it keeps windows on screen, the form can be left partly off the screen or wrongly fitted. The form should end up properly fitted to its frame on such window managers too.

Today TForm1::showEvent records FLayoutFrame from pos() and size(), calls PlaceFrame as the one chance for an unframed window to come onto the screen, and then calls FitFrame once. Any later correction probably relies on a move or resize event arriving when the window manager adds its frame. If the manager puts the framed window exactly where it was asked, nothing moves, no event fires, and FitFrame never sees the real frame geometry.

I can't wait for an event that never comes, so I'll poll. In the same branch as PlaceFrame, I schedule QTimer::singleShot calls to FitFrame at 50, 100, 200, 400, 800 and 1600 ms. The doubling delays cover both fast and slow managers without a long-running timer. Passing this as the context object means a pending call is dropped if the form is destroyed first. This needs the QTimer include. FitFrame must be harmless when nothing has changed, since it may run up to seven times, and that still needs a check. A test should show a window whose frame arrives late still gets fitted, and that repeated FitFrame calls on an already-fitted window leave it alone.